Opening a large camera photo in the viewer fails. A 48-megapixel JPEG, for example, is refused by Qt's default image allocation limit when it is decoded at full size. Large photos should open and zoom without going over what the readers may allocate, and should keep their shape.

Right now decodeSize caps the decode only at the photo's own size, through min(1.0, scale * devicePixelRatio). At 100 % or beyond, it asks the reader for every pixel. Qt's default 128 MB allocation limit refuses a 48-megapixel image at four bytes a pixel. A JPEG is also read at full size before being scaled down by less than half, so a decode just under full size hits the same wall. I plan to do two things. First, raise the readers' allocation limit to 256 MB. Second, bound each decode to a pixel count, maxDecodedPixels at 60 million, that fits inside that limit. Raising the limit alone would leave photos that are even larger failing. In decodeSize I replace the 1.0 ceiling with sqrt(maxDecodedPixels / pixels), still clamped to 1.0, and use it for both the shown size and the margin growth. Scaling both sides by the same factor keeps the aspect ratio. A photo over the cap is then drawn from the capped decode, scaled up.

Whoever creates the image readers still needs to apply the new limit. I should check where that happens. The tests should take the image size as a parameter. An 8000×6000 photo must still decode at full size at 100 %. A 12000×8000 photo at 100 % should be capped to 9487×6325. At fit, a large photo should still decode at the shown size.